Chord naming within a span can report a chord whose tones do not actually sound there. A broken G flat minor chord with neighbour notes around its fifth comes out as G flat minor alternating with C°7, and G♭ D♭ C can be read as G♭ major even though no B♭ sounds. A named chord should use only tones heard in the span, with a missing perfect fifth as the one exception, so that imported progressions read as the music does.

In computeSpanChord the pitch classes come from poolSlices, and coverageThreshold can then trim them through dropLateBass. After that the code picks a chord. If that chord's root sounds, rootConsistent gets the last word. If not, keyFallbackChord proposes a chord from the key. Neither path checks whether the chord's other tones sound in the span. So a template can be accepted with its third, seventh or other members absent. That is how a neighbour-note figure over a broken chord gets split into G flat minor and C°7.

My fix is to capture the sounding mask right after pooling, before dropLateBass narrows pcs. A tone that sounded anywhere in the span then still counts toward support. A small check compares the named chord's toneMaskOf against that mask and tolerates only the perfect fifth above the root. It applies to the primary chord, which gets cleared on failure so the key fallback can try. It applies to the fallback too, ahead of rootConsistent. The fifth exemption matters because root-third-seventh voicings without a fifth are common, and I don't want to lose them. A test with a broken G♭ minor chord and neighbour notes around its fifth should import as "Gbm Ab7 Db".